Graphic (non-windowed) controls placed on a windowed control act only partly like their VCL counterparts. They get no hover enter/leave notifications unless a mouse button is held. Hints containing a "|" show the long part in the tooltip. Typed accelerator letters such as "&Save" on a button do nothing through the form. Derived containers also learn nothing when children are added, removed or moved. All of these should behave as in VCL, so ported forms work unchanged.

Today AttachWindow sets up the host widget's font, enabled state and click focus policy, but it never turns on mouse tracking. So Qt delivers move events only while a button is down, and canvas-painted hosts cannot do hot tracking for their graphic children. I will turn tracking on only when paint_mode is kCanvas. Native widgets keep their own behaviour, and hosts not painted on a canvas get no extra move traffic. HintChanged passes the whole Hint() to setToolTip. Wrapping it in GetShortHint matches what the graphic-child tooltip path in the window code now does, so the text before "|" is the tooltip.

For accelerators, TControl::DialogChar returns false by default, and TButton now answers when IsAccel matches. The container needs an override that asks its visible and enabled children in order and stops at the first that handles the key. I copy controls_ before looping because a handler such as a button's Click may close or rebuild things and change the list under me. Recursion through nested containers comes for free, since TWinControl is itself a TControl.

InsertControl and RemoveControl should call the new ChildListChanged hook so subclasses can react. In RemoveControl I skip the call while IsDestroying(), because a subclass override could otherwise touch state that is half torn down. The bounds case is handled in TControl::SetBounds. Tests should check four things: a hidden or disabled child never gets DialogChar; the first matching child wins; a tooltip for "short|long" shows "short"; and the hook fires on insert and remove but not during destruction.